Several test and benchmark helpers hand a pixel buffer to the image library the same long-winded way. Each one generates an image name, binds it, uploads the pixels with a hand-built format, and must remember to delete the image afterwards. This duplication is error-prone, and an early exit leaks the image. I want one shared, reliable way for test code to put a pixel image into the library for the duration of a scope.

Today each site calls ilGenImages, ilBindImage and ilTexImage, then works on the bound image and calls ilDeleteImages at the end. That holds for the two mipmap and DDS benchmarks here, and for the encoders and the DDS save helper elsewhere. Most sites pick IL_RGBA, IL_RGB or IL_LUMINANCE from mChannels. The benchmarks hard-code Side and IL_RGB for samples.mRgb. The cleanup is manual, so any return between upload and delete skips it. In SaveWithImageLibrary that forces a temporary `saved` variable just so the delete can run before returning. I'll add a small RAII type, TestSupport::ImageLibraryImage in support/ImageLibraryImage.h. Its constructor generates, binds and uploads a Wm3::PixelImage, taking width, height and format from the image. Its destructor deletes the image. I'm choosing this over a plain helper function that returns the name, because that would still leave every caller writing the delete.

The benchmarks then build the wrapper from samples.mRgb, presumably Side by Side with three channels, so it should upload the same data. Every call into the library still has to happen while the wrapper is alive and bound, and still inside ImageLibraryLock. In the encoder that drains ilGetError afterwards, the save work goes in an inner scope so the image is deleted before the drain. A test should check that the wrapper binds correctly sized data for 1-, 3- and 4-channel images, and that the image is gone once the scope ends.